The simulator window tests let through a few things that look wrong to anyone watching. The drag test counts the crystal slide as animated if two captures taken 40 ms apart differ, so a board that jumps straight from before to after still passes. When the window is resized, the log records it but nobody checks that the embedded page grows to fill the new client area. And there is no check that a page started zoomed in comes back to exactly the drawn picture after Ctrl+0. I want tests that hold the window to all three behaviours.

Right now the drag test takes one capture, sleeps 40 ms, takes another, and expects the pixels to differ. That proves only that something changed in that window of time. If the slide is a single jump from the old board to the new one, landing between the two captures, the test still passes. What I actually want to pin down is that the picture passes through frames between the before and after boards. So I'll capture repeatedly for 400 ms by GetTickCount, about every 15 ms, and count how many neighbouring pairs of captures differ. One difference could be a jump. Two or more means at least one intermediate frame was shown. GetTickCount returns a DWORD, so the unsigned subtraction still works across a wrap. I'll put the number of captures in the failure message, so a slow machine that took only a handful of captures is easy to tell apart from a real missing animation.

The move log check stays where it is, after the captures. Sampling starts right after the drag, so the slide should fall inside the 400 ms. The rest check after 1500 ms, which expects two captures to agree once the board settles, is unchanged.

For resizing, the test already waits for the resize log line at 1100 by 720, but a window can log the event without laying out its child. I'll look up the Chrome_RenderWidgetHostHWND child of the main window and check that its client rect is the outer size minus two frame widths across, and minus two frame widths, the caption and the toolbar down. Those are the same kFrameWidth, kCaptionHeight and kToolbarHeight constants the rendering side uses, so a mismatch means the page didn't follow. Whether the window code actually resizes that child still needs a look. I expect it needs a fix, which the test will show.

The zoom case gets its own test, started with seed 3, screen 12 and a 150% start-up zoom. I build the expected picture with RenderWindow from the sim art folder. I use a SceneState on screen 12 with the Game(3, 25) board and 25 moves left, at the window's actual outer size. Then I compare only the page area, inside the frame and below the toolbar, pixel by pixel. While zoomed, I expect well over 10000 pixels to differ. The threshold is loose on purpose, so it doesn't depend on exact scaling. After Ctrl+0, the log must show zoom_reset noting it came from 150, and after a short settle the page area must match exactly, with zero differing pixels. Exact equality is strict, but the un-zoomed page should be exactly what RenderWindow draws, so any drift is a real bug.

One trap is hover state. If the cursor sits over the board or a button, the captured page could show a highlight the rendered scene doesn't have. So I move the mouse near the top of the window, 8 pixels below its top edge and 300 in from the left, and wait before capturing. I also bring the window to the foreground so the key presses reach it.

The window side probably needs changes too: honouring a start-up zoom, including the previous zoom level in the zoom_reset log, keeping the page sized to the client area on resize, and drawing the slide over several frames. Those belong with the window code, and these tests are what hold it to the behaviour.